Adding or removing a time point in a long song costs more than it should. Each insert or remove climbs the point index to the root, sometimes twice, even though no other point's tick changes. Shifting points also walks the tree twice. Inserting and removing should touch only the new or removed point and its neighbour, and a shift should climb only once, so that editing large songs stays cheap.

Right now `InsertPointBefore` shortens the next point's delta with `index_.SetDelta`, which climbs to the root. `Link` then adds the new delta to `total_` and calls `AddAbove`, which climbs again. `RemovePoint` does the same in reverse: `Unlink` subtracts through `AddAbove`, and then `SetDelta` gives the delta to `next`. The two climbs cancel each other for every point but the new or removed one, so they are wasted work. The fix is to make `Link` and `Unlink` take the delta from the next point, or hand it on to it, themselves. A new point lands in the left subtree of the point after it, and `Unlink` rotates the point down to a leaf first, which is also in that left subtree. So nothing above the two points changes, and `AddAbove` can go. Only at the end of the list does `total_` move, which is where `RemovePoint` already calls `SyncEndCursors`. The existing check that `delta` does not exceed the next point's delta guarantees the room. Song code then stops calling `SetDelta` around insert and remove.

For `ShiftPoints`, I have `SetDelta` return the point's new tick. Then I verify it against `from + amount`, and if it does not match I restore the old delta and throw. That replaces the separate `TickOf` climb. An iterator sitting on `where` just moves by `amount` and does not recompute. The tests should check that an insert or remove moves no surviving point, that random inserts stay within the next point's delta, and that the value `SetDelta` returns matches `TickOf`.